When the list of open internments cannot be read, for example because the database query fails, the closing window still says "No existen Internaciones Abiertas". The operator is told there is nothing to close when the truth is the list could not be loaded. That failure should be reported with its error instead.

In frmCierraInternacion::prdLlenaInternaciones the grid is filled through prdLlenaLTW with norq.pr_CierraInternacionGrilla. Afterwards only the row count is checked. An empty grid from a failed read looks the same as an empty grid from a real absence of internments, so both show the informational "No existen Internaciones Abiertas". prdLlenaLTW probably records read failures in e.gErrNro2 and e.gErrTexto2. I plan to clear both before the call and check the number afterwards. If it is nonzero, I show a Critical box that starts "No se pudieron leer las Internaciones Abiertas:\n" followed by the number and the text. Only otherwise do I fall back to the empty-list message. Clearing first matters: a stale error left from an earlier read would otherwise be reported by mistake. vaciaInternacion still runs in both cases.

The test extends the existing closing scenario. Before insurer 40's internments are closed, it renames Consumo in bdOS40 so the query fails and picks insurer 40. It expects exactly one message starting with that prefix. Then it restores the table so the rest of the test works unchanged.